The main window class has grown too large. It is at once the main window, the session host and the calculator-command services. It also owns every working dialog, and nearly all of its handlers are public. So the link and the session can reach far more of the window than the host contract they are meant to use, and the help, screenshot and test code reach into internals freely. The menus are a long hand-written run of builder calls. We want these roles split so each caller sees only what it needs, with the window's behaviour left unchanged.

Today TFZQDir derives from QMainWindow, TSessionHost and TCalculatorServices. It overrides the whole prompt and session contract itself: ShowPrompt, AskReplace, AskBadFile, the command and connection status calls, ServeUntil, RunOnUiThread, plus the protected OnStatusText, OnBusyCursor and OnRootCaption. It owns FDownLd, FCmndStatus, FCnctStatus, FReplaceFile and FBadFile to back those calls. TXModemServer is built on `*this`, and TFRplCmd gets `*this` twice, once as host and once as services. The public section holds almost every menu handler, the drag targets, the sort getters, and LastSelectedName and LastCopiedFile. The menus come from a long run of MenuItem calls in main_menus.cpp, mixed in with the enabling rules.

The trouble is that the session's boundary and the window's surface are the same object. Anything holding a TSessionHost can be cast or widened back to the whole window. Nothing in the header tells which public members are a contract and which are only there because a lambda or a friend-less file needed them. Every session-facing dialog sits next to unrelated window state.

I'll move the host role into its own object, a TWindowHost that the window owns. It owns the prompt, status, replace and bad-file dialogs and implements the session host. It reaches back into the window only through a small set of hooks: updateControls, statusText, rootCaption, disableViews and messageHint. The calculator services become a TCommandServices built on the server and an error callback that calls ShowError. I considered a lighter option: keep the bases and make them private. But that leaves one class holding all the dialogs, and the overrides would still clutter it. Owning a separate object gives the session a reference that cannot become the window.

For the menus I'll describe the items as a table of rows naming their handlers, with a friend TMenuTable so the handlers can turn private. The enabling rules stay in main_menus.cpp. The public section shrinks to what outside code really calls: connecting, options, help, RPL and capture, the port list, FillList, the column click, the transfer entry points after their file dialogs, and the drag sources. I'll add thin forwarders for Connected, Busy and PromptDialog.

Order matters. The host must exist before the server, which now takes `*host_`. The host's dialogs must be created after settings are read, because the prompt dialog copies the RPN setting. The services need the server, so they come after it. On destruction the server is reset explicitly first, and since host_ is declared before server_ it outlives the server anyway. The messageHint hook has to return an empty string unless a capture is running. When one is, it uses the host's required speed if one is set, and the channel's speed otherwise. The capture tool button probably needs a direct connection now, not a tie to the menu action: the File menu disables capture while connected, but the button disconnects first. Callers that passed `*this` to TBusyScope or TTextModeScope, or that asked the window for CalculatorModel, TextMode or FileSettings, must go through host_. PutFileToCalculator gains an optional "stored" result. PutFiles gains a move mode that removes each file the calculator took and returns whether all of them moved.

Tests should pin several things. The menu object names and captions must match what BuildMenus made before. The enabling rules must behave the same when the Edit and pop-up menus open. Status text and the tree root's caption must still update through the hooks. The capture button must act while connected. Building and closing the window must not touch freed dialogs. In move mode, PutFiles must delete only the files actually stored and report false if any file stayed.